Every router state report from the IL simulator repeats the same setup work for each message. It works out the request name from the protocol simulator's name, turns that name into a string for every port's message, and builds an empty RoutingResult_t entry by looking its layout up by slot names. State reports are frequent, so this overhead adds up. I want state notifications to cost less per message while staying byte-for-byte the same as today.

Today SendRouterState calls StateRequestName on the protocol simulator's name on every call. SendStateNotifications then loops over the simulator's ports. For each port it clears m_replyMessage, sets the request name from a const char* (which builds a string each time), and runs ClearForRecord on a fresh Tm_prenamed_struct, which resolves the record layout by name. Only FillRouterStateMsg differs from one port to the next. The request name and the empty entry are the same every time. My plan is to keep the last simulator name and its request name, and resolve again only when the name changes. I keep the request name as a std::string that is reassigned only when it differs, and I build the cleared entry once and copy it for each port. Copying a prepared entry is cheaper than naming its slots again.

Some assumptions need checking. Caching the pointer from StateRequestName is only correct if it points at storage that lives long enough, so I need to look at that function. These function-level statics also assume state is sent from one thread, which is probably true here. The same effort extends to other places. The sample simulator can keep its entry's state list between reports, and the receiving handler can reuse its decode storage and avoid copying the set name. A test should confirm three things: messages are unchanged, switching protocol simulators changes the request name, and each port's entry starts clean with nothing carried over from the previous port.